When creelog is given the wrong number of arguments, it shows the usage screen but still exits 0. A cron job running it cannot tell that anything went wrong. A wrong command line should end with the usage screen and exit status 64 (EX_USAGE). --help should keep showing the same usage screen and succeed.

Right now RunCreelog takes the result of BulletinNamesFromArguments and either makes the bulletins or calls ShowUsage. Both paths then write the closing line, restore the console and return 0. That is why a bad argument count is indistinguishable from a successful run. I am changing RunCreelog so that a missing names result returns kExitUsage right away, and I am updating its header comment to state 0 or 64. The usage screen, closing line and console restore are the same sequence that main needs for --help and for a wrong command line. So I am pulling that sequence out into ShowCreelogUsage and declaring it in the header, rather than repeating the three calls in several places.

main changes as well. It reads the command line and handles --version and --help itself. It writes a one-line reason to stderr and calls ShowCreelogUsage before anything touches the directory. Tests should pin down three things: exit 64 with the usage screen for one argument and for three arguments, exit 0 for none and for two, and --help producing the same screen with exit 0.